The SGI decoder hands back a raw, calloc-allocated texel buffer. Every caller must remember to free it, including the picture reader, the fuzzer and the tests. A forgotten free leaks memory, and an early return makes one easy to miss. The decoded texels should own their memory, so callers stop managing it by hand.

Right now `SGI::decodeSgi` returns an `unsigned int*` from `allocateTexels`, which uses calloc. It returns null on failure. `PictureReader::readSgi` checks for null, copies the texels into `rgba` and then calls `std::free`. The fuzzer wraps the call in `free`, and the test's `Decoded` struct frees in its destructor. Any caller that misses this leaks, and `texelsFromChunk` follows the same pattern. I want the decoder to return a `std::vector<unsigned int>`, with an empty vector meaning "cannot decode". That fits better than a `unique_ptr` with a free deleter, because the size travels with the data and the call sites keep their `texels[i]` indexing.

In `readSgi` the null check becomes `texels.empty()` and the explicit free goes away. Nothing else in the copy loop changes. The spare zero row that `allocateTexels` adds must still be zero-filled. Also, a successful decode must never yield an empty vector; the width and height checks in `texelsFromChunk` probably guarantee this, but it needs a look. `decodeFourPlanes` and the other callers need the same conversion. Tests should assert `empty()` on failure and non-empty on success, and confirm the texel values stay unchanged.